The demo files include a talk.scene, but that scene does not say which head model, pose model or sound file it belongs with. A user who opens it has to find and pass those files by hand. The demo scene should name its own model, poses and sound so that opening the scene alone brings up the whole demo.

Right now WriteDemoFiles builds the demo scene with BuildDemoScene and turns it into text with FormatScene(*scene). None of the file-name fields are set, so the written talk.scene points at nothing. Elsewhere, export is learning to take its model and poses from a scene, and import-breakdown is learning to carry modelFile, poseFile and soundFile through to the scene it writes. So the demo scene should fill in those fields as well. I set modelFile from head, which is already the path of the head model I just wrote. I set poseFile to dir plus "/head.0001.lwo" and soundFile to dir plus "/talk.wav", each with a bounded snprintf into the fixed-size fields.

The scene file sits in the demo folder, so the names it holds should probably be written relative to that folder rather than as whatever path the caller typed. For that reason I pass dir to FormatScene, which means FormatScene needs a new parameter, and every other caller needs a look. Paths longer than a field get cut short by snprintf, and that edge is worth keeping in mind. A test should write the demo into a temporary dir and then read talk.scene back. It should check that the model, poses and sound resolve to the files that were written, and that `tavrin export --scene` finds the model without being given --model.